When the navigation tree first appears, and again when everything is reread, it lists every workshop folder on disk before it shows anything. Workshop folders often sit on network shares, so one slow or unreachable share can freeze the whole window. The tree should come up at once with every workshop node visible. Any workshop whose contents are still being read should be marked as such and filled in when its listing arrives. A workshop that fails or does not answer in time should be marked unreachable, with the reason, and the rest of the tree should keep working.

Right now OnInitialUpdate sets the look and then calls Rebuild, which rebuilds every node and the register's vehicle and day lists from the disk. It does this synchronously on the GUI thread. RereadAll walks the disk the same way. The branch building already takes a BranchListing, so the listing work can be separated from the tree work. I plan to move the listing onto workers behind a WorkshopListings object that the tree owns. It reports back through listed and unreachable signals.

OnInitialUpdate will create the workshop nodes with empty branches, request every folder's listing, and then wait up to kFirstWaitMs, which is 300 ms. Fast local folders will therefore usually be filled in before the first paint. Anything still out gets a Reading mark with a reload icon and a tooltip. A failure or a timeout of WorkshopListings::TimeoutMs() gets an Unreachable mark with a warning icon, and the tooltip shows the reason or a "no answer within" text. I considered keeping Rebuild and just running it on a thread, but it touches widgets and the register. Shipping listings back and merging them with a new Apply in the branch reader keeps all widget work on the GUI thread. Apply merges the way Sync does with no vehicle named, so existing nodes keep their identity.

Two workshops can share a folder path, so RequestListings asks only once per path but marks every entry. Re-requesting should not overwrite an existing Unreachable mark with Reading. The day on screen can only be judged against the disk once its workshop has arrived, so that check moves into a JudgeShown step that runs from OnListed. ListingsPending lets tests and shutdown see whether answers are still outstanding. Tests should cover these cases:
- a slow folder shows the Reading mark and then fills in
- an erroring folder becomes Unreachable while the others populate
- the shown calibration is judged only after its listing lands
A helper "read" mode loops over reading a day under the vehicle lock while saves run, counting reads that mix records.